Today a line read from an input file is cut into pieces once it reaches the fixed line buffer size, so a long line comes back as two lines and its tail is parsed as a separate record. Files with CR LF line ends also leave a carriage return at the end of each line, where it sticks to the last token (for example a format or value in the replacement files). Lines should be read whole, however long. One trailing newline and one carriage return before it should be removed. The line filter should still have room to lengthen the line it is given.

Right now read_line fills a caller's char buffer that is assumed to be kLineSize (25000) bytes, and read_line_n takes an explicit size. A line of 24999 characters fits, but its newline then arrives as an empty line. A line of 25000 comes back as 24999 characters, and then the remaining "b" arrives as if it were the next line. Only the newline is removed, so "x\r\n" reads as "x\r". The line filter receives the buffer together with its size, and that size is the only room it has to grow the line when it substitutes bracketed names.

The splitting comes from the fixed buffer, and the carriage return comes from cutting nothing but '\n'. Raising kLineSize would only move the limit. A buffer owned by the line, which grows to fit and is freed with it, removes the limit altogether. I still need a char* the token readers can shorten from the front, because next_word, next_int and the rest pop tokens off a char*. So the line type converts to char*. That pointer stays valid until the next read_line, reserve or assign on the same line. The filter keeps its char*/int signature, and read_line reserves room before calling it: at least 25000 bytes, and at least length + 1 + 512 per '[' on the line, capped at INT_MAX so it fits the int parameter. A test filter pads the line up to exactly that room, so a sanitizer build catches any room larger than the real allocation.

For line ends, I cut exactly one '\n' and then exactly one '\r' before it. "y\r\r\n" must read as "y\r". A carriage return in the middle of a line, as in "a\rb", stays. A last line with no newline that ends in '\r' loses the '\r'. "\r\n" reads as empty. I record whether a carriage return was cut so callers can tell. The filter runs after the cut, so it never sees the '\r'. At end of file, and on a closed file, read_line returns 0 and leaves the line empty, and further calls keep returning 0.

Popping tokens by shifting the whole remainder to the front gets costly on a line of a million characters. So I also add a cursor form, next_word_at, which advances a pointer and leaves the line its full length. It has to produce the same token and the same remaining text as next_word for every separator and quote case.

Removing kLineSize and read_line_n breaks every caller that sized a buffer from it. Each of those needs a look, and the readers should move to the new line type. The replacement tests already move to their own default size, kReplaceLineSize. In this test file, the line_of helper has to size its buffer from the text instead.

The tests should cover lines of 24999, 25000 and 1000000 characters read whole, each CR case above with its cr_cut flag, and the end-of-file and closed-file results leaving an empty line. They should also check that the line keeps its text across reserve and feeds the token readers, that assign works with long text and with nullptr, that the filter sees the line without its carriage return, and the filter room for a short line, a 40000-character line and a line of 60000 '['.